The schema image reader and writer, including the base64 helpers and the layout 1 and layout 2 readers, is full of single-line control statements: bodies of `if` and `for` placed on the same line with no braces. The project style wants braces on every control body, and other sources are being brought into line with it. This file should follow that rule everywhere, without any change in behaviour, so that later edits touching these branches cannot quietly attach a statement to the wrong body, and so that diffs and line-based tools see a consistent shape.

This file decodes base64 chunks into a schema image, reads layout 1 and layout 2 images into the model, and writes them back out. Nearly every short helper puts its loop or branch body on the same line with no braces. Examples are `make_base64_table`, `emit_base64_quad`, the early returns in `decode_base64_chunks`, `read_u32`, `read_count`, the `if (reader.ok) ... insert_or_assign` guards in the readers, and the interning in the layout 2 writer. Nothing is broken here. The need is consistency: the same brace-everything cleanup is going through the compiler and route query sources, and this file should match them.

I go with the mechanical approach. Every unbraced `if` and `for` body gets braces and moves to its own line, with the statement text left exactly as it is. I considered tightening some of these while I am in here, for example folding the three pad checks in `emit_base64_quad` into a loop or rewriting the guarded inserts. I am not doing that. A pure style pass should be easy to review as behaviour-neutral, and mixing in refactors would make that much harder to confirm. One-line functions such as `put_size` stay one-liners, because they are function bodies, not control statements.

The edge cases are about keeping semantics identical. The early-outs must stay early-outs with the same return values. `return reader.fail()` in `read_option_map_2` still returns through `fail()`. `return {}` on an invalid symbol, or on `symbols == 0 || filled != 0`, still returns an empty string. `continue` on whitespace and on null chunk data must keep skipping just that one step. Inside `read_states_2` and `read_includes_1`, the `reader.ok` guard must still wrap only the single insert, so a failed read never stores a partial entry. The multi-line `try_emplace` in the option map writer keeps its `if (inserted)` covering only the push into `lists`, and `option_map.emplace_back` still runs on every iteration. The constexpr table builder stays valid constexpr, since braces change nothing there.

Nothing else has to change in this file. Headers and signatures stay as they are. The neighbouring sources get the same treatment, along with their own renames, but those are separate edits and this file does not depend on them. It would be worth a quick search for any other unbraced bodies I might miss here, such as in `put_header`, `put_string`, or the reader's `read_bytes`. The parts of those I have looked at already use braces or have no control statements, but I will check the whole file before finishing.

For tests, no new behaviour needs covering, so existing round-trip tests are the main guard. What they should keep pinning down: encoding a model to layout 2, base64 encoding it, splitting it with `split_base64_chunks`, then decoding and reading it back gives an equal model. Invalid characters in the base64 text give an empty decode. A trailing partial quad is rejected. Whitespace anywhere inside the chunks is ignored. A truncated image makes `read_schema_image` return false. It is also worth checking that a layout 1 image still loads, and that an option map index past `option_lists` fails cleanly.

If the build and those tests pass without changes, the pass is done. A byte-for-byte comparison of an encoded default schema before and after would be a cheap extra check that the writer paths, especially the interning and pool deduplication, produce identical output.